Every statement run is prepared from scratch and discarded afterwards, which is wasteful. Prepared statements should be reused across runs, but without holding results or read locks while they wait idle. Batched changes should also join a transaction the caller already has open, rather than opening and committing their own.

Today RunStatement prepares a fresh statement through the engine connection for every call. The statement is destroyed once the caller is done, and that also frees any buffered result and whatever the engine held for it. Once statements are kept in a cache and leased out, that cleanup no longer happens by itself. A SQLite statement that has not been reset keeps its read lock, and a MySQL statement keeps its buffered or text result. So the interface needs a way to end the last execution without destroying the statement.

I am making Reset a virtual with an empty noexcept default. The cache will probably call it when a lease is returned, which can happen during unwinding, so it must not throw. Drivers with nothing to release can ignore it.

The change batch has to know whether a transaction is already open. A flag kept in TConnection around Begin and Commit would miss transactions opened by SQL such as START TRANSACTION, BEGIN or SAVEPOINT, so I ask the engine instead. That is why InTransaction is pure virtual. For SQLite it comes from sqlite3_get_autocommit, and for MySQL from the server status flag. Every other IConnection implementation still needs a look so it provides InTransaction too.

Tests should pin down three things. After a partial fetch and return to the cache, a write from a second connection must not be blocked. The reused statement must give correct results on its next run. A batch run inside a transaction the user opened must leave that transaction uncommitted.